Today, two seconds after the last MIDI stream ends, our output node drops its link to the instrument's port and then sleeps. The next stream on the same port has to relink and wait for the graph to settle before its first notes go out. The link should stay in place while the node sleeps, so that replaying on the same port starts promptly. A stream on a different port should move the link, and a port that disappears should still end things cleanly.

Right now `watch`, once no stream is open, calls `dropLink()` whenever there is no link, readiness is Unavailable, or `IdleMs` has passed since `idleSinceMs_`. After that it deactivates the node and stops the watch timer. A restart on the same port therefore repeats the whole link setup and the `WarmCycles` settling. I want to drop the link only when readiness is not Ready and keep a Ready link. I also need to record that the node is sleeping, so I'm adding an `asleep_` flag next to `streamOpen_` and `streamRunning_`.

A kept link raises two edge cases. First, while asleep, the target port or node can vanish. `registryGlobalRemove` then has to drop the link itself, because no watch tick will come. Second, a node that wakes on a link it already has probably needs only a short warm-up, not the full settle. So I'm splitting the constant into `LinkWarmCycles` for a new link and `WakeWarmCycles` for a wake. The wake path that uses `WakeWarmCycles` still needs a look. The header comment also has to describe the new lifecycle.

Tests should cover three things. Sleeping keeps the link. A stream on another port moves it. Removing the port while asleep drops it.